When another program keeps the draw database locked and I commit a new draw from the 添加 entry window, the main window gives no sign of what is happening while it waits for the lock. It looks frozen until the failure message finally appears. During that wait the status line should say "数据库正被其他程序使用，等待中...请稍候" and the pointer should be the wait cursor. Once the wait ends, the earlier status text and the normal pointer should come back. The failure message should still be shown, and the history should be left untouched.

Today a commit against a locked database ends with the message "数据库正被其他程序使用，请关闭该程序后重试。", and the delete path already has a test for that outcome. Before the failure there is a stretch of waiting on the lock, and during it the window shows nothing. The status line keeps whatever it said before and the pointer stays an arrow. A user cannot tell this apart from a hang. The store is gaining a way to report waits: a busy notice that fires once before the first breath of a wait and once after its last, plus a breath hook. On the main window I give that notice a handler that puts up the wait text, repaints the status at once, sets an override wait cursor, and undoes both afterwards. This file is where I prove the whole thing works from the user's side.

The test has to look inside the wait, not only before and after it. I queue a zero-delay single shot on the main window before clicking Btn_Commit. If the wait lets events run at its first breath, which is probably what the breath hook is for, the timer fires mid-wait. It records statusText() and the shape of QApplication::overrideCursor(). After the click returns, I compare those captures against the wait text and Qt::WaitCursor. I keep the cursor capture optional, so "no override cursor at all" fails distinctly instead of comparing against some default shape. That is also why the file now includes QApplication.

The lock is taken in exclusive mode, so even reads are blocked. I don't want the entry path to get through a read and fail somewhere that never waits in a way the notice reports. Before locking I set the status to a marker text, "之前". That lets me check the restore exactly, rather than checking against whatever text fixture setup happened to leave behind.

The entry part is the same as the existing successful-commit test: press Btn_Insert, find the TInsertModifyFrm, and type the reds 3 9 12 20 27 31 and blue 8 into ED_Red1…ED_Red6 and ED_Blue. Instead of copying it, I move it into a static helper that returns the entry window, or null when none opened. The old test then calls the helper and still does its own QVERIFY on the result. This also drops the wordy QStringLiteral list in favour of plain literals, which QStringList accepts.

Edge cases worth pinning down come after the wait. Exactly one message should be shown, the failure text, and no extra warning from the wait itself. The status should be back to "之前", and no override cursor should remain, which guards against an unbalanced set and restore. termLines() should equal what it was before, so nothing was written. The handler leaves any status set during the wait standing and restores only when the wait text is still showing. This test doesn't exercise that case. In this scenario the restore should simply bring the marker back.

The store-level behaviour is pinned separately. The notice brackets the breaths once per waiting statement, whether the lock is kept or given up, and a statement that finds no lock produces no notice. Here I only check what the user sees. I click the button with click() rather than a mouse event, so the commit runs synchronously before the comparisons.